Chroma sampling reads out of bounds for 4:2:0 frames of odd height. In I420, NV12 and NV21 the chroma planes keep only height / 2 rows. When the frame height is odd, the last luma row maps to a chroma row index that does not exist, so block chroma statistics and the per-exposure chroma histograms read past the end of the U and V planes. Odd-height 4:2:0 frames should be handled correctly: the last luma row should reuse the nearest real chroma row, and no read should land outside the planes the caller supplied.

Today ChromaPlanes::U and V index the chroma plane at row y >> rowShift with no bound on it. For 4:2:0 rowShift is presumably 1, and the plane holds height >> 1 rows. With an odd height, the last luma row y = height − 1 gives (height − 1) >> 1, which equals height >> 1. That is one row past the last valid chroma row. AccumulateBlockChroma visits every row up to height, and ComputeChromaHistograms steps y by kSampleStride up to height, so both can reach that last row. The packed formats such as YUYV probably use rowShift 0, so they are not affected, but one rule covers every case.

I want to clamp the chroma row instead of cutting the loops short. Skipping the last luma row in each caller would change the statistics for that row and spread the odd-height rule across several loops. A clamp inside the accessor keeps the rule in one place and repeats the chroma row above it. That matches how the rescale stage elsewhere handles the same row. So MakeChromaPlanes needs the frame height. It will store lastChromaRow as (height >> rowShift) − 1, and Row(y) will return the min of y >> rowShift and that value. Both callers, BlockChroma and ComputeChromaHistograms, already have height in scope and just pass it through.

For the edge cases, a height of 1 with 4:2:0 gives lastChromaRow = −1, and clamping to −1 would read before the plane. MakeChromaPlanes should return false in that case, as it already does for a missing plane. BlockChroma then still runs FinishBlockChroma over the zero-filled grid, and ComputeChromaHistograms treats that exposure as not present. BlockChroma already guards height > 0 before the call. The run arguments probably enforce kMinFrameSide anyway, so this is defensive. Row returns ptrdiff_t, so the product with the pitch does not overflow in int32. The min is taken in int32_t and then widened. I need std::min, so the file must include <algorithm>, and that still needs a check.

Tests should cover an odd-height I420 or NV12 frame whose U and V buffers are sized to exactly height / 2 rows, run under a bounds checker. They should assert that the last block row's chroma equals what the previous chroma row gives. They should confirm that even-height results and packed formats stay unchanged. They should also check that a height-1 4:2:0 input gets no chroma planes and so falls back to the zeroed grid, and that the histogram path skips it.